Sparse images are sized and sent through libsparse's CRC-enabled stream in two places: the flash loop that queues pieces and the sparse transfer path. We want the flash tool to produce that stream itself, in one place we own, without changing a single byte on the wire, because devices check the trailing CRC and the announced download size.

Today fastboot_transfer_sparse asks sparse_file_len(file, true, true) for the download size, sends the download command with it, and then streams through sparse_file_callback with the same flags into fastboot_sparse_sink. run_flash makes the same length call for each piece before action_add_sparse_piece. Both call sites depend on libsparse's own stream and its CRC option. Computing the length that way probably means a full pass over the data before the real send. I'll add one small module that gives a CRC-inclusive length and a CRC-inclusive writer, and switch both call sites to it. Then those files no longer include sparse/sparse.h directly. Keeping one shared function for length and one for writing stops the two from drifting apart.

The length must still match the bytes written exactly. The existing guard stays: a length of zero or less makes the transfer return -1. The sink, the transportFill flush and the 1024-byte chunking don't change. The existing test already checks the expanded image and the chunking. It should also compare the payload byte for byte with sparse_file_callback(image, true, true), so any difference in headers or the CRC chunk shows up.